A cell's grass zones come straight from the sector file, and their edges are used exactly as stored. A zone whose edges are enormous, such as ±1e30 or millions of units, makes the grass scattering build rows of millions of points, or never finish a row at all. A record whose edges are not numbers is just as bad. Grass setup should always finish quickly on any map file. Every zone should end up inside its own cell, and no row should hold more than a cell side of points. Bad records should be skipped without losing the rest of the cell.

Right now `CMapCellRender::SetGrassZonePos` copies each `sGrassRecord`'s `fLeft` and `fRight` into the zone unchanged and negates `fNear` and `fFar`. It then walks `x` from `fLeft + 3` towards `fRight - 3` in steps of `columnStep`, drawn by `Draw(d, 0.25f, 1.0f)`, once per row. No part of this is bounded by the cell. A zone 8e6 units wide gives millions of points per row. At 1e30 a step of one unit can no longer move `x`, so the loop never ends. The record is outside input, so the edges have to be bounded here.

I clip each edge to the cell the resource belongs to. The cell's left edge is `4 * wKeyX`, its near edge is `4 * wKeyZ`, and its side is `QuorFormat::Map::kCellSide`. I clamp in file coordinates and only then negate near and far, so the sign convention stays as it is. A zone partly outside the cell is cut at the cell's border. A zone wholly outside collapses to zero width, for example left and right both at the far border, so its rows come out empty. Rejecting such zones would also be possible, but clipping keeps legitimate zones that overrun their cell slightly.

`std::clamp` passes a NaN through unchanged, so clipping alone cannot handle edges that are not numbers. The cell loader in `CRes_MapCell::ReadBlock` therefore has to drop any record with a non-finite edge, log a bad-data read failure, and shrink `wGrassCount` to the records kept. Infinities would clamp fine, but dropping every non-finite record keeps the rule simple. On top of the clip I cap each row at a cell side of points, counting points in the loop condition. The code's stated premise is that a column step is at least one unit. Given that, a clipped row can never reach the cap, so the cap is only a guard against rounding.

The test should load a cell at 0..256 with zones that are huge, partly outside, and wholly outside, plus records with a NaN or infinite edge mixed in. With the random source fixed at zero, so the steps are 1, it should check the following:
- Only the finite records survive, in order and with their kinds.
- The clipped edges are exact.
- Every row has at most 256 points, all strictly inside the zone.
- The full-cell zone's first row has 250 points.
- The outside zone's first row is empty.